A floating app bar on X11 does not behave. Each time its properties are applied (for instance on every activation) the window can vanish and reappear, even when nothing has changed. It lands briefly, or for good, a title bar away from its float rectangle. Its client area comes out smaller than the rectangle, so rows the rectangle was measured for are cut off. The user's own placement also gets lost. The floating bar should keep its size and place without flicker or jumps, show its contents whole under any frame, and stay where the user or window manager put it.

Today UpdateBar compares windowFlags() with WantedFlags() and calls setWindowFlags whenever they differ, then show()s again if the bar was visible. For a framed window Qt adds title-bar hints of its own, so the flags never compare equal and every UpdateBar hides and re-maps the window. The re-map happens before the bar is placed, so the window manager maps it wherever Qt last put it. The fresh show also activates the window. That leads back into UpdateBar while updating_ is set, and the early return drops that request silently, so whatever the activation wanted to apply never takes effect. My fix is to compare only the bits the bar chooses: the window-type mask, frameless, fixed-size-dialog and stays-on-top. A nested request sets a flag so UpdateBar runs once more at the end, instead of being thrown away.

The float rectangle is also read two ways. UpdateBar treats it as the outer frame: it subtracts the frame and client size differences from the resize, so the client shrinks by the frame's size. moveEvent then copies FrameGeometry back into FloatLeft..FloatBottom, and resizeEvent into FloatRight and FloatBottom. Those events also fire for positions Qt hands out itself. A resize() gives the window manager a client position of Qt's before the frame exists, so the rectangle can pick up a transient, wrong position. I will define the rectangle as the frame's top-left plus the client area's size. The client then matches what the rectangle was measured for, which matters for the connections form sizing itself to its rows.

Instead of tracking moves event by event, I will read the position back only when it can be trusted. A new TakeFloatPosition copies the frame's top-left into the rectangle, keeping its size. It does this only when the bar is floating, visible, has been shown floating since the last UpdateBar (a new floatingShown_ flag), and no MoveFrameTo placement is still pending. PendingFramePosition in the screens code answers that last condition. UpdateBar calls it first, hideEvent calls it so a re-shown bar returns where it was, and the connections form's row fitting calls it instead of reading FrameGeometry directly.

Ordering inside the floating branch matters. I resize only when the size differs. I move the frame when the bar has not yet been shown floating, when it is being re-shown, or when it is not where the rectangle says. While a placement is pending, a resize also calls for a new move, since the resize hands over Qt's own position again. Only after that do I show() the window, so it maps in place. In the docked branch floatingShown_ is cleared first, then the re-show comes, then the existing auto-hide or strut logic. showEvent also sets the on-all-desktops state before a non-spontaneous map, so a floating bar appears on the current desktop only.

Elsewhere, the connections form splits its sizing out of FormActivate so a newly added row can refit a visible bar at once. The screens code needs to place the frame just before map, which probably means watching Show events of native windows. The header comment should state the new meaning of the rectangle.

Tests have to run under a real window manager. They should wait until it actually frames windows, then watch the frame's positions from a separate X connection so even a momentary misplacement shows up. They should pin down several things: the floating frame never appears anywhere but its rectangle; repeated UpdateBar calls do not re-map the window; the client area equals the rectangle's size; and a user's move survives a hide, show and reactivation.